In the test ADesignStartedBlankSavesItsCardSizeAndOpensAgain, an assertion sits under an unbraced `if (afterOpen)`. That form can draw a dangling-else warning from some compilers, which breaks strict builds. The test should compile cleanly everywhere with its behaviour unchanged.

The loop runs twice. On the `afterOpen` pass it first opens `design_four_objects.qbf` and asserts that `Read_and_load_design_Log_NEW_METHOD` returns 1. After that, both passes reset the design with `New_Project_Setting_Reset(true)` and check the canvas size. The `ASSERT_EQ` is the only statement under `if (afterOpen)`, and it has no braces. gtest's assertion macros probably expand to an if/else construct of their own. Under a bare `if`, some compilers then warn about an ambiguous else. With warnings treated as errors, that warning alone stops the test file from building. Putting braces around the body removes the ambiguity. It also matches the usual rule of bracing anything that holds a macro.

The logic stays the same. The load still happens only on the second pass, and a failed `ASSERT_EQ` still aborts the test. Other tests in the file may have the same unbraced pattern and probably deserve a quick look. No new test is needed. The existing test passing in both trace scopes, with the build free of that warning, is what confirms the fix.